When rows are appended to a delimited text file that came from elsewhere in the ANSI code page, such as a spreadsheet program's CSV save, the new rows are written in UTF-8. The file then mixes two encodings and no program reads all of it correctly. Appended rows should keep the file's existing encoding. Characters that encoding cannot hold should be reported, not lost silently.

A related problem: a file whose last line ends in a lone CR gets a full CRLF added before the new rows, and that reads back as an empty record.

Today the header records only one thing about the end of the text file: whether its last line needs a break (m_textNeedsBreak). It records nothing about encoding. Reading already falls back to the ANSI code page when the content does not decode as UTF-8. Writing always emits UTF-8, so a Windows-1252 file ends up with UTF-8 rows after it. The encoding has to be decided when the file is opened. OpenText scans the file in pieces, so the UTF-8 validation has to carry a character that is cut at a piece boundary into the next piece. A file with a BOM is UTF-8. A file without one that is not valid UTF-8 is treated as ANSI; plain ASCII is valid UTF-8 and stays UTF-8. I'll store this decision in a bool, m_ansiText, and have ReadStoredText use it as well, so reading and writing agree.

A lone CR at the end should be completed with just LF. I'll replace the bool with the actual line-end text to write (m_textLineEnd), which can be empty, "\n" or "\r\n". When a row is encoded to ANSI, characters the code page lacks become "?". I'll count those rows in m_lostCharacterRows and expose the count through RowsWithLostCharacters() so the caller can tell the user. The ANSI helpers are probably best shared, so the CPstWriter check moves into a common AnsiCodePage unit.

Tests should cover:
- the exact bytes written for a cp1252 file, an ASCII file, UTF-8 and ANSI files ending in a lone CR, and a UTF-8 character that straddles the first 64 KiB;
- the lost-row count for each of those cases;
- reading the whole file back as a single encoding.